Backing up to a destination that cannot hold everything in the source fails the whole copy today. Examples are a FAT or exFAT stick, or an sshfs mount. One symbolic link, one file name with a character the destination rejects, two names differing only in case, one file too large, or a refused chmod or time change each abort the backup, and nothing is kept. So do a file deleted mid-copy and a system that will not start another thread. The backup should instead finish with everything the destination can hold, and it should report exactly what was left out and why in the operation log.

Right now every failure in the copy goes to Fail. If symlink fails, or mkdir or open with O_EXCL, or fchmod, futimens or utimensat, or a write returns EFBIG, CopyTree removes the partial target and throws. The same happens when an entry the walk saw is gone by the time it is opened (ENOENT). startWorkers runs outside the try block, so a std::system_error from std::thread escapes without going through context_.fail. The fix has to tell apart two kinds of error. One is the destination refusing something it cannot represent. The other is a real failure. Only the first should be forgiven.

I'm classifying by errno. EEXIST inside our own freshly made target can only mean the destination ignores case. ENAMETOOLONG means the name is too long. EILSEQ, EINVAL and EPERM (fusefat) mean a bad name. exfat-fuse returns ENOENT for characters it does not allow. That is ambiguous, so I only count it as a name refusal when the parent folder really exists. Metadata refusals (EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL) leave whatever the destination made. ENOSYS and EOPNOTSUPP hold for good, so I remember them in atomic flags shared by the threads and stop asking. Each left-out entry is recorded with its path relative to the source root. The root itself can never be left out or "vanish"; for it the copy still fails with the destination's error.

Hard links need rethinking. Today the link mutex is held across the first name's creation, and the second name just calls link. That breaks once the first name can be left out or turn out too large. A second name would then link to nothing, or copy a file the destination cannot hold. So I keep a per-inode group with a state: copying, done or too large. Later names wait on a condition variable until the first settles. If the first name's holder goes away unsettled, because it was left out or failed, the group is erased and the next name becomes the first. This is more machinery than extending the lock, but holding a mutex across a whole data copy would serialise every multi-linked file. If link itself is refused, the name becomes a standalone copy with the same content, and EPERM or a permanent refusal disables hard links from then on.

For EFBIG, the write paths throw a private marker instead of failing. copyFile catches it, closes and unlinks the partial file, marks the link group too large, and leaves the entry out. I move the injected-fault check inside that try, after the target is opened, so a test can inject EFBIG and exercise the same path. On sshfs, utimensat with AT_SYMLINK_NOFOLLOW is followed by the server. So once per copy, in the new root folder, I make a scratch file and a link to it, set a known time on the link, and check the link took it. If it did not, link times are skipped. If thread creation fails partway, I keep the threads that did start. With none at all, flush copies each batch on the walking thread through its own FileCopier.

The list has to reach the user. CopyTopLevel sorts it by path and returns it through CopyTree. CopyIntoPlace passes it up. AppendLogLine gains following lines written in the same atomic rewrite. The caller turns each reason into text and shows non-UTF-8 bytes in paths escaped.

Tests should pin down several things. An injected EFBIG leaves the file out, removes the partial file, and leaves out the other names of a multi-linked file too. A vanished child is skipped, but a missing root still fails. A case-only clash is reported as a same-name entry. Refused chmod and time changes do not fail the copy. The copy still completes when no worker can be started. The returned list is sorted.